When one of our adb clients reports "daemon started successfully" but the server it started is already gone before a watch can be opened on it, the installer still marks the server as known and ours. Whatever server appears next on the port, possibly another program's, can then inherit that ownership and be killed as ours. Ownership should only be claimed for a server that actually answers right after it starts. If the started server has already gone, nothing should be ours or known. A server that is found later, known until then without a watch, should be treated as another program's and not stay ours.

Right now `ourServerStarted` calls `adopt(openWatchOnCarriedClientsServer(), true)` without checking the result. If the watch fails to open, the server is still adopted as ours, just unwatched. Later, `serverFoundClear` sees `m_known` already set and only attaches the new watch, keeping whatever ownership was recorded. But nothing shows that the server answering now is the one our client started. It may have exited, and another program may have started one on the same port in between. That is how another program's server ends up treated as ours.

I'm splitting the failure cases apart. If there is no carried-client address at all, no watch can ever be opened, so I keep adopting with -1 as ours and let the tracker notice it going. If there is an address but the watch fails, ours has already gone, so I take the mutex and call `serverGoneLocked()`: nothing is known, and the next server found must be checked first. In `serverFoundClear` I drop the "known without a watch stays what it was" branch. Any newly watched server becomes known, not ours, and gets a new server number. Since a freshly started server may be slower to answer than one found already running, `ourServerStarted` takes a bound. The header gets a longer constant for callers on worker threads, and those callers still need a look to pass it. Tests should race another program's start against ours and check which adb executable serves the port, and that ours is never treated as owning theirs.